When the year's events are asked for from a place, eclipses are still treated as if they were seen from the shadow's greatest point. A solar eclipse is listed at the global greatest instant and described by its global kind and magnitude. A place that sees only a partial eclipse, or none at all, gets the wrong time and the wrong words. The calendar entry starts at the greatest instant, which can fall after the eclipse is already over locally.

From a place, each solar eclipse should be listed at that place's own maximum, under its local kind and magnitude. The calendar entry should run from the local first contact to the local last contact. An eclipse the place does not see should be marked as not visible in the list and left out of the calendar. Without a place, nothing should change.

Today the reference pass in the runners, AddReferenceEvents, pushes every eclipse as an EclipseSeen with no local data, even when a place was given. TimeOf then sorts and lists every eclipse by GreatestOf. The year list's OfEclipse borrows the eclipses' list cells for the instant, UTC and description. The calendar uses EclipseSummary and a start at the greatest instant. So for Sevilla on 2027-08-02, the year list shows the total eclipse at 10:06:31 UT, although Sevilla sees a partial eclipse of magnitude 0.979 that peaks at 08:47:20 and ends at 09:59:48.

The fix is to build each eclipse as the place sees it, through the same Seen helper the eclipse runner probably already uses, and to let every consumer read from a few shared rules. SeenFromThePlace says whether the place sees the eclipse. ListedInstant gives the local solar maximum, or else the greatest instant. SeenSpan gives the local contacts for a solar eclipse, and otherwise the event's own contacts. PlaceEclipseSummary provides the wording. I could patch each output separately, but then the list, the CSV, the sort order and the calendar could drift apart. Keeping the rules next to EclipseSeen keeps them consistent.

Lunar eclipses and transits have the same contact times everywhere, so their instant stays the greatest instant. A lunar eclipse only changes in being marked as not seen when it is below the horizon at every contact. Without a place, SeenFromThePlace is true and the old summary comes back unchanged. A solar eclipse whose local type is empty counts as not seen. In the list it gets ": no se ve desde el lugar" appended to the summary; in the calendar the entry is dropped by returning an empty string. EventText needs an optional DTEND. The UID keeps the greatest instant's date, so identifiers stay stable.

The test should fetch the eclipse through RunPhenomena over 1–4 August 2027 with the sun and moon enabled. For Sevilla it should pin down several things:
- the year row's local time, 2027-08-02 10:47 in CEST;
- the CSV wording with magnitude 0.979;
- the calendar's DTSTART at the local first contact and DTEND at 09:59:48 UT;
- the "parcial … desde el lugar" summary.

Buenos Aires should be checked as well: the CSV should say "no se ve desde el lugar", and the calendar output should be empty.